The matrix product has two backends today: OpenBLAS on processors without AVX-512 and oneDNN's sgemm on those with it. The first product a process makes can crash inside oneDNN when memory is short, because oneDNN generates its kernels at that moment, and a failure status from it is simply ignored. I want one product path on every processor. When a product cannot get memory, the caller should get the engine's refused-memory error instead of a crash, and once memory is available again the product should work. Callers need to be able to recover from this rather than lose the process.

Right now a kernel is picked once per process. processorHasAvx512 chooses GemmKernel::avx512, which calls dnnl_sgemm, or GemmKernel::openBlas, which calls cblas_sgemm. dnnl_sgemm returns a status and the code drops it. The existing test forces each available kernel through detail::gemmTransposedB and detail::gemmTransposedHalfB and compares the result with a double-precision reference. It covers F32 and F16 B, remainders in every dimension, strided operands, beta accumulation, and shapes with more tiles than threads.

The trouble is how oneDNN behaves. It generates its kernels for the processor it runs on when it first meets each kind of product: a general one, a single row or column, and few columns. If there is no memory at that point, it crashes inside the library. Checking the return status is not enough on its own, because the crash happens during generation and never turns into a status. So I will first look for room, well above what generation needs (128 MB), and while that room is free I will run one product of each kind. After that no product of any shape generates another kernel. This preparation runs once per process, guarded by an atomic flag and a mutex. It throws ResourceRefusedError (memory) when there is no room, and the next call tries again. Every tile calls it, but it is exposed in the header too, so work that is about to run products on several threads can prepare while it is still alone. Separately, every dnnl_sgemm status gets checked: dnnl_out_of_memory becomes ResourceRefusedError with ENOMEM, and anything else becomes a runtime_error that carries the status.

Once oneDNN is the only path, OpenBLAS no longer earns its place. The header states that oneDNN generates kernels for AVX-512, AVX2 or older, so it covers the non-AVX-512 case as well. It starts no threads and keeps no large buffers. Hardening two libraries against running out of memory would double the work, and the two backends differ only in summation order. So I am dropping GemmKernel, activeGemmKernel, gemmKernelName and the detail overloads that take a kernel. In their place go productsOnAvx512, for the step that still wants to know about AVX-512, and gemmDescription, for benchmarks to print.

Other code follows from this. The benchmark's gemmRate loses its kernel parameter and measures the single public gemmTransposedB. The loop over kernels goes away. The correctness test keeps its shapes and reference unchanged, calls the public gemmTransposedB and gemmTransposedHalfB, and prints the description. Any other callers of the removed names still need a look.

The new test has to pin down the failure itself, and that needs isolation. The child process reads its VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 4 MB, which is far below the room preparation asks for. It then calls gemmOnThreadTransposedB on a 64x64 product. It must catch ResourceRefusedError with resource memory. Any other outcome exits with a distinct code: 2 if the limit cannot be set, 3 if the product went through, 4 if the resource is wrong. Next it lifts the limit and runs the product again. A is all ones multiplied by its own transpose, so c[0] must be exactly 64, and anything else exits with code 5. That second call shows that a refusal leaves no half-prepared state behind.

Two edge cases matter here. The shared thread pool may already exist when the death test forks, so the death test style is set to "threadsafe". Under address or thread sanitizers the runtime reserves large address space of its own, which makes an RLIMIT_AS cap meaningless, so the test skips in those builds.